The test helper that redirects a file descriptor to a file names its members with trailing underscores (descriptor_, stream_, path_, saved_). Elsewhere in the project, for example the encoder base class and TempDir, members are moving to plain descriptive camelCase names. This helper should follow the same convention so the codebase reads consistently. Its behaviour must not change.

DescriptorCapture flushes the given stream and duplicates the descriptor so it can be restored later. It opens the capture path write-only, creating or truncating it with mode 0600, and dup2s that file over the descriptor. The destructor flushes, restores the saved descriptor and closes the copy. written() reads the file back in 256-byte chunks. Nothing here is broken. The only issue is the trailing-underscore member names, which the project is dropping in favour of descriptive names such as encoderContext, mediaStream and dirPath.

I'm renaming the members to capturedDescriptor, captureStream, capturePath and savedStderr. Every use in the constructor, the destructor and written() has to change with them. This is purely mechanical: the initializer order still matches the declaration order, and no logic changes. I'm calling the saved copy savedStderr even though the class takes any descriptor. That is probably because the tests only capture stderr, but the name is narrower than the class. No new test is needed. The existing log tests that use this helper should pass unchanged, which confirms capture and restore still work.